When a user exports light schemes to a file that can't be written, for example because the chosen folder doesn't exist, nothing tells them it failed. They believe the export succeeded. The user should get an alert explaining that the export could not be written.

The export path in the UserLight page takes a file name from the save dialog and writes the schemes there. When that write fails, the failure is probably dropped silently. The test already checks that exporting stores nothing and triggers no downloads. I want it to also cover a path under a folder that doesn't exist, trigger export-all, close the export menu, and expect an alert. The alert's main message should be language text 917 and its informative text language text 876. The test then answers the alert so the import checks that follow run as before.

On the implementation side, the write result needs checking and any failure should go through the same alert mechanism the page already uses. That matters because the test drives the page with the alert() and answerAlert() helpers rather than a separate modal. I still need to confirm that 917 and 876 exist in the language tables, or add them. The test should pin down both texts exactly, so a generic error string can't pass in their place.